Several bench commands (the report, the query picker, the scan, and the save benchmarks) each repeat the same setup for their throwaway demo database: validate the temporary directory, point the program directory at it, and build the DEMO.db path. The report and query benches also each carry their own private copy of an identical plain-SQLite row reader used as the baseline. The duplication means a fix or tweak to either piece has to be made in several places and can drift. The commands should share one definition of each, with unchanged behaviour.

Today Reporte, like Consulta, Escanear and Grabar, makes a QTemporaryDir, returns 1 if it is not valid, calls runtime::SetProgramDir on its path, and takes DEMO.db inside it. Reporte also has an anonymous-namespace RawRows that opens the file read-only, prepares the statement after ado::embedded::AdaptTsql, steps through every row touching each column as text, and counts rows. It returns 0 if open or prepare fails. Consulta has the same body under the name OnSqlite. Nothing about either is specific to the command using it.

I'm putting both into a small shared header, bench_demo.h, as inline functions, since they are tiny and bench-only. DemoFileIn takes the directory and returns the file path, or an empty string when the directory is invalid. Each caller then checks isEmpty and returns 1, which keeps the existing exit code and the order of the side effects. RawSelectRows keeps the old body unchanged. The QTemporaryDir stays in each command so its lifetime still covers the whole run. If the helper owned it, the directory would be removed too early. The header pulls in sqlite3.h, program_dir.h and tsql_adapter.h itself. Those includes can probably be dropped from the report and query files later if nothing else there uses them, but that needs a check.

Reporte's timed raw read and Consulta's baseline both switch to RawSelectRows. All four commands switch to DemoFileIn. A test should confirm that an invalid temporary directory still gives exit code 1. It should also confirm that the raw row count matches the engine's row count for the ZDLVcpte report and for the picker query. Finally, it should confirm that a failed prepare still yields 0.